Exporting to EMF or WMF fails today with a "format is not supported" error, and TIFF exports lose their transparency because they are written as 24-bit images. Both metafile formats should produce real files that hold the picture as a bitmap, and TIFF should keep alpha. These are formats other Windows tools expect, so refusing them or flattening TIFF onto white breaks round trips. WMF has a side limit, so pictures beyond it should fail with a clear message. The test helpers must be able to check each written metafile with readers that are independent of our own code.

The test support code already has `identify`, which reports properties through ImageMagick, and `decodedByImageMagick`, which runs convert-im6.q16 and returns 8-bit ARGB with fully transparent pixels as 0. That is enough for the raster formats. Once the exporter writes EMF and WMF, though, the tests need a way to prove these files are real metafiles with the right pixels in them. Calling `identify` alone only tells me ImageMagick accepted the file. I want more than that.

I will add three checks, each from a different angle. The first is `fileType`, which runs `file -b` and gives a cheap outside opinion of what the bytes are. The second is `bitmapOfWmf`, which uses libwmf's wmf2svg. That tool writes the embedded bitmap beside the SVG as a PNG and references it from an `<image>` element. I parse that element's width, height and href with a regular expression and load the PNG. I return a null image if the SVG does not open, the element is missing, or the placed size differs from the bitmap's own size. That last test pins down that the metafile's frame matches the bitmap one-to-one. The third is `bitmapOfEmf`, which uses emf2svg-conv. That tool inlines the bitmap as a base64 PNG data URI, so I find the marker, cut up to the closing quote, and decode it. Both metafile helpers return ARGB32 so they compare directly with the source.

ImageMagick also rasterises metafiles, but at its own default density. I will pass `-density 96` ahead of the input so a metafile meant at 96 units an inch comes out one pixel per unit. This only affects vector or metafile inputs, so the existing PNG, GIF and TIFF checks should decode as before. That includes the new TIFF alpha check, where the tests now expect `srgba None 8` and the exact top-row alpha.

The tests should pin down several things. EMF and WMF exports must decode, through each independent reader, to the source drawn on white, since these formats now take the white background like BMP and JPEG. The WMF bitmap must sit at its own size. A 32,768-pixel-wide source must fail WMF export with the "at most 32,767 x 32,767 pixels" message. The old EMF and WMF "not supported" failure cases go away. One edge case remains: if a tool is missing or fails, the helpers return a null image, so the assertions must treat that as a failure and not as a pass.